Switching the calculation mode or target from the menu can turn the box the user is typing in into a read-only result or hide it entirely. When that happens, focus should not be left on a box that no longer takes input. It should move to the supply dry-bulb entry, txtDBSupplyOn. A box that is still an entry after the switch should keep focus. This behaviour needs to be pinned down for each kind of switch so it cannot quietly regress.

The Modes fixture already drives the screen through `choose(menu)` and checks which air field is the entry after each target swap. Nothing yet checks where focus ends up after a switch. I want to cover the cases that matter. The Duty and Effectiveness targets become results under Rating. The air-off target does too. The maximum fluid pressure drop is hidden by Rating. The circuit-type combo becomes a result under Selection.

I'll write one table-driven test rather than several near-identical ones. Each row names the menus that set up the starting state, the box to focus, the menu to pick, and the expected focus afterwards. `SCOPED_TRACE` tells me which row failed. I focus through `platform::user::focus` and assert that it succeeds, so a box that can't take focus fails loudly instead of passing by accident. I also assert that `main.focus()` is not null before reading its name, so a dropped focus shows up as a clear failure and not a crash.

The negative cases matter as much as the moving ones. `txtAirVolExtract` is an entry in both modes and must stay focused. `txtNumberRowsSupply` stays editable in Selection and must keep focus there. That shows the rule only fires when a box stops being an entry. Because the rows share one fixture, every row ends by choosing `mnuSelection` and then `mnuDBOff`. This probably returns the screen to its starting mode and target, so one row's setup doesn't leak into the next. I still need to confirm that those two picks really restore the default state.